Pressing Enter on a selected item in the tree does nothing today. The dialogs swallow the key before the tree ever sees it. Enter should do what double-clicking an enabled item does and list its operations. Keyboard users then get the same result as mouse users. Double-clicking should also stop folding or unfolding the item, so the tree stays as it is.

Today the tree header declares only a mouse double-click handler. OnDoubleClick swallows clicks on disabled items and, for an enabled one, calls onDoubleClick after the selection has moved. Keyboard activation never reaches that callback, because the surrounding dialogs consume Enter first. So I'll hook the key at the char-hook stage, which runs before the dialog handles it. I'll declare OnCharHook next to the other handlers and update the comment on onDoubleClick to say Enter triggers it too. Every other key must be skipped so navigation keeps working. Both WXK_RETURN and WXK_NUMPAD_ENTER count as Enter. Enter fires the callback only when the selected item's record is enabled, which matches how disabled items swallow a double-click.

I'll also give wxEVT_TREE_ITEM_ACTIVATED an empty handler, so the toolkit's fold-on-activate no longer changes the tree on a double-click. A test should send a char-hook Enter to the tree and check that the callback runs for an enabled item and not for a disabled one. It should also double-click a label and check that the expanded state is unchanged.